Decoding a JSON document can cost far more memory than the document's size. A tiny value like "{}," is three bytes of text, but each one fills a whole record of defaults, which may be hundreds of bytes. A small file can therefore make the reader allocate hundreds of times its size. Decoding should instead refuse a document whose records would take more than a small multiple of its text, with a small floor so ordinary files still load. The error should name how many elements did not fit. Reads made outside a decode should stay unlimited.

Today the vector reader reserves one slot per array element and reads each element into a record. The map reader inserts one entry per member. Nothing links what they allocate to the size of the text they came from. An empty object or empty array is valid input for a record whose fields all have defaults, so the memory per element depends on sizeof of the record, not on the bytes the text spent. That is why a short file of empties is a problem. A limit on array length or document size in the parser would not catch it, because the parser does not know what type the array becomes. The check belongs where the element type is known.

So DecodeJson sets up a budget of max(minRecordBudget, recordBytesPerTextByte times the text size), and the budget lives only for that decode. Each vector or map read takes count times record size from it before reserving or inserting. A map entry is charged sizeof the pair plus 32, for the tree node's extra words. The floor lets small documents with legitimately large records through. A real file spends more bytes of text than its records take, so a factor of two leaves room. When no budget is in force, nothing is counted, which keeps ReadJson usable directly on a tree. Nested containers each take their own share. A row of rows is charged for the outer vector's element size and then again for each inner one.

The tests need a record that is large relative to "{}". A Wide record of five Pos, whose ReadJson accepts an empty object, gives 40 bytes a record for three bytes of text. The cases to cover are these. A hundred thousand empties must be refused, while twenty thousand must fit under the floor. Full Pos objects at a hundred fifty thousand must fit, since their text outweighs their records. A hundred thousand empty rows must be refused, but forty thousand rows of eight bools must pass. A hundred thousand map members, all keyed "1" with empty values, must be refused, which probably relies on the parsed object keeping every member. Each refusal's message must contain the count followed by "elements take more memory".

Finally, the test should show that the budget ends with the decode. Reading a hundred thousand empty objects straight into a vector of Wide through ReadJson, with no decode around it, must succeed and yield all hundred thousand records.